The program still carries the built-in first-login password and the reports-mode credential as plain text, used as defaults when no setting overrides them. I want them out of the program's text: kept as salted hashes, with login working exactly as before. Installations whose settings already hold either credential in clear text must keep working, and a setting may also hold a hash. The login menu that tells the first-login password should show it only when it is known in clear text, and mask it otherwise. Matching stays case-sensitive with nothing trimmed.

Today `ContrasenaPrimerIngreso` reads `Ingreso/ContrasenaInicial` and falls back to a literal, and `CredencialModoReportes` reads `Ingreso/ModoReportes` the same way. `ContrasenaCorrecta` compares the typed text to the first one with `CompararSecretos` when the account id is 0. `FrmLog::Verificar` fetches the reports credential and checks that both the name and the password fields equal it. `FrmOtrMnuLog::ActualizarPrimerIngreso` puts the first-login password into the menu text. Every caller gets the clear text, so the clear text has to exist in the program.

The fix is to keep the two defaults as argon2id strings made with `plataforma::CifrarContrasena`. A setting can still override each default. Since older installations wrote clear text there, I check which kind of value is stored with `plataforma::EsContrasenaCifrada`. A hash goes through `VerificarContrasena`, and clear text goes through `CompararSecretos`. That keeps the comparison time from showing where the texts differ. I could instead rewrite old settings into hashes on first run, but that changes users' stored settings for no need. Reading both forms is simpler and leaves installations alone.

Once the default is a hash, a getter that returns "the password" makes no sense. I'll replace the two getters with predicates, `EsContrasenaPrimerIngreso` and `EsCredencialModoReportes`, so callers ask whether typed text matches and never hold the credential. The menu is the one place that really wants readable text. It gets `ContrasenaPrimerIngresoLegible`, which returns the stored value when that value is clear text and an empty string when it is a hash. `ActualizarPrimerIngreso` then shows `kMascara` for an empty result as well as for the existing `mostrar == false` case. `FrmLog::Verificar` calls the reports predicate with both fields, and `ContrasenaCorrecta` calls the first-login predicate.

For reports mode, the credential is typed as both the name and the password. If the two typed texts differ, they cannot both match it. I'll test that equality first; it looks only at the typed texts, so it reveals nothing about the credential. It also saves an argon2 verification, with m=65536, on every ordinary login. Only when the two texts are equal does the stored value get checked. The setting key names live in one place so the predicates and the readable getter cannot drift apart.

Edge cases: the match stays case-sensitive, a trailing space must not match, and an empty typed password must not match the first-login password. The first-login password must not open reports mode. When no setting exists, `LeerAjuste` returns the built-in hash, so the hash path is the default path. The header of this module needs the new declarations, and the old getters go away. Any other caller of them, beyond the ones I know of, still needs a look.

Tests should pin down three things. First, no source file under the tree contains the quoted clear texts. Second, table-driven cases for no setting, clear-text settings and hashed settings: each accepts the right text and rejects lowercase, a trailing space, empty text, mismatched name and password, and the other credential. Third, the readable getter returns the setting only when it is clear text. The existing menu test that expected "Contraseña: PREVU" must change to expect the mask when the built-in hash is in use.